The native view fails to start on older Windows systems whose common controls library predates the newer entry points. The control setup asks for features that only later versions of the common controls provide. These are the extended initialization call, the subclass helper functions and the 32-bit progress bar range message. On an older system the program fails to load or the progress bar misbehaves. I want forms, their controls and the progress bar to work unchanged there, using only what every version of Windows and the common controls provides.

Right now the View constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS. Each control created in createControl is hooked with SetWindowSubclass, passing the NativeControl record as reference data. controlProc passes messages on through DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. The progress bar gets its range through PBM_SETRANGE32, which needs common controls 4.70 or later. The extended init and the subclass helpers also come from newer comctl32 versions. Any one of them ties us to a newer system than we want to require.

I'll switch to what has always existed. Plain InitCommonControls is enough to register the progress class. Subclassing goes back to the classic method. The record goes in GWLP_USERDATA, and SetWindowLongPtrA on GWLP_WNDPROC installs controlProc and returns the class procedure. I keep that procedure in a new original field on NativeControl and route every former DefSubclassProc call through CallWindowProcA. On WM_NCDESTROY I put the original procedure back before calling it. One assumption I should check is that no standard control class already uses its GWLP_USERDATA. The controlProc signature shrinks to the ordinary four parameters, so the header declaration changes too. The input file no longer needs commctrl.h, since nothing there uses the subclass API any more.

The catch with PBM_SETRANGE is that MAKELPARAM packs min and max as 16-bit words. Any ranges beyond that would wrap. I should look at whether the model ever allows such bounds. A test should create a progress bar and confirm that its reported range and position match the model. It should also confirm that keystrokes, focus handling on option buttons and frame messages still reach the class procedure. Finally it should destroy the form and check that nothing crashes.